Terrain edge-pair textures look like they get freed twice: once by an explicit release and again when the texture object is deleted. This can corrupt reference counts or crash when a pair is rebuilt after its source textures change, and again on destroy. Each pair should be freed exactly once.

In `scroller_Terrain::_MakeEdgePairs`, when a cached pair's inner or outer source no longer matches `mEdgeSources`, the code calls `release()` on the old `fw_Texture` and then deletes it. `destroy()` does the same for every pair. As I read it, the `fw_Texture` destructor already releases the GPU copy that `fw_CreateTextureArray` builds, so calling `release()` first probably releases it a second time. I should confirm that before relying on it. I'd rather drop the manual `release()` and let ownership sit in the destructor than strip cleanup out of the destructor, because other owners of `fw_Texture` probably depend on delete alone being enough.

Since `delete` on a null pointer does nothing, the null guards can go too. `destroy()` still resets each slot to `nullptr`, and `_MakeEdgePairs` overwrites the slot right away. A test should force a rebuild by swapping a source texture, then call `destroy()`, and check under the D3D debug layer that there are no over-releases or leaks.